In a window session, a crash only writes its system-error report to the error output, which a window user never sees. The report should also come up as a window when the program has a window. The crash probe test program needs to reproduce that window-session behaviour so the crash report can be checked end to end.

The probe installs the report as a const `SystemErrorReport`, writes one log line and then faults with divide, null or overflow. On a fault the handler writes a debug line when debug mode is on and prints the titled message to the error output. Inside a signal handler a toolkit in an unknown state cannot be trusted to show a box. So the report will start a program file with a hidden switch and the message text in place of the faulting process, and `ShowAsWindowBy` prepares that program ahead of time. The report can then no longer be const. In the probe I accept an optional leading `-window PROGRAM` pair. I shift argc and argv by two so the existing positional parsing (mode, debug log, run log, secure) stays unchanged, and I call `ShowAsWindowBy` before the log line.

The check `argc >= 3` makes sure PROGRAM is present. A lone `-window` falls through as a mode. Tests should pin down that with `-window` the named program is started with the switch and the full report text, that the error output still gets the report, and that the exit code matches the plain case. Without `-window` the output should stay as before.